The paired-devices view rebuilds itself every time anything in the app model changes. That includes the per-second heartbeat and edits on unrelated pages. It should refresh only when something it displays changes. Its "Seen 5m ago" text still has to follow the clock.

Right now the constructor hooks its UpdateCoalescer to AppModel::changed. That signal fires for every published value, so refresh() rebuilds the device cards for changes that have nothing to do with pairing. The model is being reworked. changed now carries which PublishedValue moved, and equal assignments no longer notify, so a view can subscribe to just the values it reads. I'll wrap model_ in a PageModel limited to pairingState, pairedDevices, pairedDeviceProtection, blockingSessions and now, and connect the coalescer to PageModel::changed instead. The dashboard and data-safety views get the same treatment.

Including now is deliberate. The "Seen … ago" labels are relative, so dropping the clock would freeze them. I'm keeping blockingSessions on the guess that protection on the cards depends on it, which still needs checking against the pairing view model. I could subclass PageModel, as the blocking and domain-editor page models do. A fixed list is enough here, though, because nothing in the set depends on state. A test should pin three things: a change to an unrelated value such as quickTitle causes no refresh, a pairedDevices change does, and a clock tick updates the seen text.